Adding a key to the pending-keys buffer costs more than it should: each new entry's bytes are zeroed and then immediately overwritten by the copied key and record number. Adding keys is on a hot path, so I want that wasted work gone. Reported memory use must stay accurate.

Today `PendingKeys` keeps its arena in a `std::vector<uint8_t>`. On the first `Add` it reserves `capacity_ * stride_` bytes. After that, each `Add` calls `resize(offset + stride_)`, which value-initializes the new stride of bytes to zero. The two `memcpy`s then overwrite every one of those bytes, since an entry is exactly key bytes plus the 8-byte record number. So the zeroing is pure waste. `Clear` also calls `arena_.clear()` only to reset the vector's size.

I plan to allocate the arena once, uninitialized, with `make_unique_for_overwrite<uint8_t[]>`. I'll keep its size next to it so `bytes()` can report it, since there is no `capacity()` to ask any more. Each entry goes at `count_ * stride_`. `Clear` then only needs to reset `count_`.

The risk is that the vector used to reallocate silently if it overflowed its reservation, and a fixed buffer will not. `Add` runs `Grow` before the first allocation, so `capacity_` should be set by then. I still need to confirm that `capacity_` never rises after that point. Tests should check that `KeyAt` returns the correct key and record number, including after a `Clear` followed by new adds. They should also check that `bytes()` reports the arena size.